When Save Graph is used with a name that has no extension, the file always ends in ".png", even when the JPG filter is picked. So "g2" saved as JPG becomes "g2.png" holding JPEG data. The saved file should take the extension of the filter actually chosen. The user should also be asked before an existing file under that extension is replaced.

Right now saveGraphRequest gives the dialog a fixed default suffix of "png". The format is chosen separately by imageFormatForFilter from the filter index. A bare name therefore always gets ".png", whatever the format. The dialog's default suffix can't change with the filter, so I'll set it to empty and add the extension myself after the dialog closes. A new imagePath helper will append ".jpg" or ".png" only when the name has no extension. I'll check that with std::filesystem::path::has_extension, which looks only at the last component, so "/tmp/v1.5/g2" still gets one. A name that already has an extension, such as "g2.png" under JPG, is left as it is, keeping the format-follows-filter rule. Empty names and names ending in '/' pass through unchanged.

Because the dialog never saw the final name, it couldn't warn about overwriting. So I'll add replaceImageQuestion, asking "<filename> already exists.\nDo you want to replace it?". The dialog code that calls these still needs wiring, which I have to check. Unit tests should pin the empty default suffix and the imagePath cases. A dialog test should check that "g2" with the JPG filter writes g2.jpg and leaves no g2.png or bare g2. It should also check that answering No keeps an existing file unchanged.